When the disk fills up during a save, the text-file writer does not reliably report it. Buffered bytes can fail only after the save looks finished, or a file can end up short or empty. The error text also omits which file failed. The wanted outcome: every save, whether through a temporary file, written in place, or appended, fails on a full disk with an error of the form "path: reason". It must leave any existing file byte for byte unchanged and must not leave a new empty file behind.

Today the in-place and append paths share writeDirect. It opens the file with WriteOnly plus a mode, writes, and flushes, and on failure it puts bare errorString() into the caller's error. So the message never says which file failed. Because QFile buffers, a full disk shows up only when the bytes actually go out, and a write that only partly lands can look fine. For in-place writing, truncating first also means a full disk destroys the old contents. I want setError to take the path and build "native path: reason". I also want one helper, writeWhole, that writes, flushes, checks error() and then checks that the file's size reached the expected end. That catches short writes before a QSaveFile is committed over the old file.

In-place writing should open ReadWrite and Unbuffered, overwrite the existing bytes, and then resize to the new length. Bytes that fit where the old ones were need no new room, so the old file is not lost up front. It falls back to WriteOnly|Truncate only for a write-only file that cannot be read. Append opens Unbuffered and expects old size plus new bytes. The FileFaults simulation needs hooks so that a refused flush reads as "No space left on device" for both buffered and unbuffered opens. The temporary-file branch of writeLines probably has to change too, so that it cancels cleanly and a new file is not left empty. The test should pin the exact message, the unchanged bytes, and a folder holding only config.txt, across the temporary, in-place and append routes.